When a spreadsheet or CSV is imported and is not in the plain layout, the window gives no sign of how it was read. That includes which header row was used, which columns became names or sequences, whether rows were taken as pairs, and what was ignored. The window should show a short note saying how the table was read, with fuller detail on hover, so users can check that the import is right. Plain tables and primer files should show no note.

Today ContentView::importFrom replaces the model's primers and updates the title, but it drops the TableLayout that the import outcome carries. A user whose columns were matched by header words or by content, or whose rows held forward and reverse primers, cannot see what the importer decided. The CLI show command is getting the same one-line describeLayout output, so the window should match it. I'll add a QLabel, layoutNote_, under the toolbar, hidden by default and in plain text. A private showLayoutNote(optional<TableLayout>) sets the text from describeLayout and the tooltip from describeLayoutInDetail, showing the label only when a layout exists and its reading is not plain. The header needs TableLayout.h for this.

Edge cases: a primer file has no layout, and a plain table has reading plain. Both must clear and hide the note. A failed import leaves no primers and should leave the note as it is. The test should import a pairs CSV and check the exact note text and that the tooltip lists the ignored columns. It should then import a plain CSV and confirm the note is hidden.